When a menu popup of our in-frame menu overlay is open, only the arrow keys, Return and Escape do anything. Typing letters or digits is ignored. In long choice lists, such as a creator's step-count menu with many sizes, picking an entry means arrowing down one row at a time. The open menu should respond to typed text. It should highlight the first usable entry whose text begins with what was typed, case-insensitively, and Return should choose that entry.

Today MenuOverlay::onKeyDown switches only on key.virt, so an ordinary printable character never reaches the menu. I plan to catch keys that carry no virtual code and whose character is a printable ASCII non-space, and feed them to a type-ahead step on the last (innermost) panel. That step keeps a running typed string. It searches the panel's entries for the first one that is selectable and whose title starts with the string, comparing case-insensitively. Reusing the existing selectable test means titles, disabled entries and separators are skipped. If the longer string matches nothing, I restart the search from the new character alone. If even that fails, I clear the buffer and leave the highlight alone. Any other key clears the buffer, so arrows, Return and Escape behave as before. A match moves the highlight through keepInSight and then invalidates the overlay.

The test has to pin the prefix behaviour exactly. With entries 2, 3, 5, 7, 12 and 17, typing "1" lands on 12 and "17" lands on 17. A further "7" cannot extend "17", so it restarts on 7. A "9" matches nothing and leaves the highlight on 7. Return should then choose 7. On the fixture's other menu the test should show three more things. A letter that begins only a title or a disabled entry highlights nothing. Mixed case matches. A run such as "moo" that fails falls back to the last letter and lands on "one".